Our VCL-style graphics wrappers cannot express a couple of things ported code relies on. A font can only be sized in points, so code that specifies the character height in pixels (the negative GDI height) has no way in, and every font is created with the default character set, so forms that need a particular charset (symbol or a national one) render wrongly. Brushes can only be solid or clear, so tiled or hatched fills from a picture are impossible. We want fonts to be settable by pixel height and by charset, and brushes to be able to paint with a repeating bitmap.

Right now TFont stores a name, a size in points, a colour and a style. When its handle is built, the point size becomes a negative logical height through FontHeight, which asks the screen DC for LOGPIXELSY. The charset is hard-coded to DEFAULT_CHARSET. TBrush knows only a colour and bsSolid or bsClear, and builds its HBRUSH through CreateBrushIndirect. Assign on both compares every field and does nothing if none differ, because canvases assign fonts on every paint and we don't want to throw away the GDI object each time.

For Height, I'll keep points as the only stored size and derive the pixel height from it. If I stored both, they could drift apart. So I split out the screen DPI lookup from FontHeight into a small ScreenPixelsPerInch helper. Height() returns FontHeight(FSize), and SetHeight converts back with -MulDiv(value, 72, dpi). The header documents the height as negative, the way GDI takes it, so negating it gives positive points. The round trip through MulDiv rounds, so a pixel height may not come back exactly. That is acceptable, and it matches how VCL behaves. The charset becomes a stored BYTE, defaulting to DEFAULT_CHARSET so existing fonts are unchanged, and Handle uses it in lfCharSet.

For the brush, the smallest fit is an HBITMAP the caller owns. When it is set, Handle creates the brush with CreatePatternBrush in place of the LOGBRUSH path. Clearing it back to nullptr returns to the plain colour or clear style. I won't copy the bitmap: the header says the caller keeps it alive, and the pattern brush is created lazily, so the bitmap has to outlive the next handle creation. Both setters call Changed(), which should drop the cached handle so it is rebuilt. Also, FPatternBitmap takes priority over FStyle, so a clear style with a pattern still paints the pattern.

Both Assign overloads need the new fields in the equality check and the copy. Without them, assigning a font that differs only in charset would be skipped, and the canvas would keep the stale font. In the header I add a using-declaration for TPersistent::Assign on TFont, TBrush and TPen. That way the typed overloads don't hide the base one, which other code probably calls through a TPersistent reference.

Tests should pin down the following. SetHeight(-n) followed by Height() comes back near -n at the screen DPI. Setting the charset changes the handle's LOGFONT lfCharSet, which GetObject can read. Assign copies the charset and pattern, and it still keeps the same handle when nothing differs. A brush with a pattern bitmap yields a BS_PATTERN brush, and resetting to nullptr gives a solid one again.